On high-DPI screens, lines drawn on the worksheet's drawing strip stay one device pixel wide. Everything else scales with the device pixel ratio, so the drawings look thin and out of place. A line should cover one logical pixel, ends included, and scale with the rest of the worksheet, just as it does at a ratio of 1.

Today `paintLine` converts the twips endpoints to pixel `QPoint`s and strokes them with `QPen(line.colour, 0)`. A width-0 pen is cosmetic, so it is always one device pixel wide. At a ratio of 2 it therefore covers half a logical pixel. It also rasterises from integer coordinates, which sit on pixel edges, so the pixels it lights depend on Qt's rules for thin lines rather than on the logical pixel grid. The same high-DPI problem is being fixed in the pad control's border and in the picture button's rendering, and I want the strip to match.

I set a real width of 1.0 with `Qt::SquareCap`. I offset both endpoints by (0.5, 0.5) so the pen runs through pixel centres. Each side then extends half a logical pixel, and the square caps extend the ends by half a pixel. At any whole ratio the stroke covers whole device pixels, including the end pixels. A line whose two ends round to the same pixel would degenerate, so for that case I fill a 1×1 logical rectangle instead.

A test should grab the strip at ratios of 1 and 2. It should check that a horizontal, a vertical and a single-point line each cover exactly the expected device pixels, endpoints included, with nothing half-covered. Fractional ratios will not land on whole pixels, and I am not aiming for that.